The periodic-table picker beside the "&PSE" page is an empty window. It should show one button per element 1 to 103, each in its place in the periodic table. Clicking a button shows that element on the page. When no record carries the symbol yet, the picker should ask for the atomic number so the symbol can be filled in.

Today TForm5 is only a QWidget with a constructor, so the picker shown beside the "&PSE" page has nothing to click. I give it a Label1 and an array of QPushButton pointers indexed by atomic number. Button[z] is the button of element z, and slot 0 stays unused so the index matches the number. All buttons share one handler, Button1Click(sender), which takes the first two characters of the sender's caption. One-letter symbols then probably carry a trailing blank that the lookup has to tolerate.

The lookup itself belongs to the page's symbolsuchen, so the form only holds an ElementPage pointer set once at start-up. A forward declaration is enough here. The not-found path goes to TForm9, which is told the symbol via askFor. A test should click a known element and check that the page shows it. It should also click an unassigned symbol and check that the atomic-number prompt appears. A null page before setPage still needs a look.